The Export command in the main window does nothing today. Users need it to take the current cursor readings of the active waveform window and put them on the clipboard, so they can paste them into other tools. Each channel's cursor time in microseconds goes after "VLX_TIMES:". Each channel's amplitude at its cursor goes on a second line after "VLX_AMP:". Numbers should follow the user's locale notation. A record with a missing channel must not produce partial or garbage text, and the clipboard should keep what it had.

The slot for the Export action in MainWnd is an empty stub, so triggering it has no effect. The waveform window already tracks a cursorSample per channel, and the record knows its samplePeriodMicros. Each channel slot carries a gainCode. That is enough to build the text. I plan a free function next to WaveStore that takes the record and a QLocale and returns the string. A thin copyCursorValues wrapper uses the default locale and writes to QGuiApplication's clipboard. TWForm gets an exportTimes method, and MainWnd's slot calls it on the active waveform window. Passing the locale in explicitly keeps the formatting testable without touching the system locale.

Times are cursorSample times the period, with no decimals. Amplitude is the sample at the cursor times 5 times 9.5367431640625e-7 times (4096 shifted right by the gain code) times a million, with six decimals. A gain code of 13 or more would shift past the useful width, so I treat the factor as zero there. Every value is followed by a space, including the last, and I want the test to pin that exact shape. A cursor beyond the last sample should read as zero amplitude. That depends on sample() coping with an out-of-range index, so the test puts a cursor exactly at the sample count and expects 0.000000.

For missing channels I check every slot up to channelCount in the first loop and return a null QString if one is empty. The amplitude loop can then rely on the channels existing. The copy function skips the clipboard when the text is null. An empty record is different: it yields just the two labels, which is still non-null text.

The tests should cover the C locale and ru_RU. Under ru_RU the expected text has a no-break space as the group separator and a comma as the decimal point. The gains 0, 12 and 3 exercise the shift. A clock of 12000 kHz with 100 ticks per sample makes the times come out as whole numbers. One test should confirm that the clipboard ends up with the same text. Another should confirm that it keeps its old contents when a slot is deleted.